On displays with a scale factor other than one, windows are created at the wrong position and size. The coordinates the toolkit passes for a window's position and size are logical units, but the platform takes them as device pixels. Windows should open where they were asked to, at the size they were asked for, on scaled displays.

Zell_Window::CreateNative copies cx, cy, cw and ch straight into the platform's window parameters. It only clamps the width and height to at least 1. Everything else in Zell_Window works in logical units, so on a scaled display the first native window comes out shrunk and shifted. SetBounds and the size-limit helper are getting the same fix, through ToDevice. The monitor queries are moving to their logical versions, so Center and MonitorArea stay in logical space. CreateNative has to match, or a window opens at one size and then jumps once SetBounds runs.

I convert each value with ToDevice, at the platform edge, instead of scaling the callers' numbers. I clamp to 1 after the conversion, because a small logical size could round down to zero device pixels. I still need to check how ToDevice rounds negative positions. A test should create a window at a scale other than 1 and check that the native rectangle is the scaled one. It should also check that a 1×1 request never gives a zero-sized native window.